Tide import reaches the user only through the document's own port. A caller that wants the "Tide Data error" warning and the replace-tides question to go somewhere else has no way to do that. The import should use whatever port it is handed, like the other text imports do.

Today TideReader's constructor takes only the CVKDoc. When a line arrives before all seven fields are known, it reports "Tide Data error" through doc_.Port(). ImportTide also asks ReplaceTidesQuestion through doc.Port() and hands doc to BeginImport, ReportReadError, ReportNothingImported and Restore, which use it to talk to the user. So the document is acting as both the data and the channel. The GGK, PJK, Leica and Geotronics imports are moving to take a UserPort explicitly, so tides should follow the same pattern. I could leave tides on doc.Port(), but then this one import would behave differently from the rest.

I'll give ImportTide a UserPort& parameter and pass it to BeginImport, ReportReadError, ReportNothingImported and Restore. TideReader gets a port_ member next to doc_, and every message goes through port_. The refusal path, where the user answers No and before.Undo runs, must ask the passed port. Every caller of ImportTide still needs to be found and updated. Tests should use a fake port and check three things: the warning text lands on it, a No answer to the question leaves the survey's records unchanged, and the nothing-imported report goes there too.